Stopping a batch is unreliable today. The engine clears its stop state whenever a run begins, so a stop that lands between files or during packet counting can be lost. Progress also reaches the window, and the worker's pipe, only through a window handle and a global message poster. Each conversion should carry its own stop request and progress reporting, and a stop should be seen reliably by every run of the batch.

Right now convert_file takes a HostWindow, a row and an optional stop flag. It checks the flag while counting packets and once right after, then hands the window and row to run_engine, which posts progress messages. The engine's stop is a separate global that each run resets at its start. That is why BatchRunner::stop keeps calling request_engine_stop every 50 ms until the worker finishes. The worker process has the same problem: it fakes a window address and installs post_to_parent to turn messages into pipe lines. The fix I'm choosing is a single hooks value per run, holding a progress callback and a stop token, passed from convert_file straight to run_engine. Retrying the global request would keep the race in place.

The token stays set until the next batch starts, so stop can just wait on worker_done_. The worker's signal handler only sets its std::atomic<bool>. ConvertFunction, ConvertRequest and the BatchRunner constructor lose the window and the stop-function parameters. run_engine itself still needs a look to make sure it polls the token. Tests should check two things. A stop set before a run, or while packets are being counted, must still end that run. Progress must reach show_percent for the right row id.